On FAT folders, a file replacement can be killed between its two renames. When that happens, the file a student was told they handed in survives only in the version history, and the new upload sits as a temporary file. The leftover sweep then deletes that temporary file, and the student's current file is gone from the folder. After such an interruption, the missing file should come back.

Today, when an UploadFile is first used in a folder, removeLeftoversOnce unlinks every file with a temporary name. Where links are not supported (FAT), VersionHistory::replace uses two renames: the current file goes into the history, then the temporary file takes its place. A kill between the two leaves the name missing from the folder and only a temporary file as the trace. The sweep erases that trace, and nothing brings the old file back. So I'm adding a static VersionHistory::restoreInterrupted(folderPath) that returns the names it puts back. removeLeftoversOnce calls it before deleting anything, and the server gets its own restoreInterrupted step, probably for startup.

The check only runs where a temporary file is present. For each file name whose history holds versions but whose file is missing, it puts back the latest version, the one the student was last told about. "Latest" has to come from the version names through handedInBefore, with its sequence numbers, and not from file times, because FAT keeps only two-second times. A name whose history is empty is skipped. A test should simulate the cut-off state, call the function, and check that the latest version is restored, that the name is returned, and that folders with no temporary file are left alone.